After I send a bold message, the chat box empties but keeps writing in bold, and the bold tool still shows as pressed, which is right. But if I then click Bold or press Ctrl+B in that empty box, bold does not turn off: the next message still goes out bold. Italic and underline behave the same way. The toggle should do what the tool shows. In an empty box, pressing a style that is on should turn it off. The tool should go back to its normal look, the saved chat font should record the style as off, and the next message should arrive plain.

ChatFont::ToggleWholeMessage applies a style to the whole message. It saves the caret, selects everything in the box, and decides the new state as the opposite of SelBold, SelItalic or SelUnderline on that selection. Then it applies the style, writes the font to the settings, and puts the caret back. This works whenever the box holds text. After a send, though, the box is empty. Selecting all gives an empty selection with no character to ask, so the answer probably does not reflect the style the box is typing in. The toggle then switches the style on again when it should switch it off. Meanwhile the tool's look and the typing format both still say the style is on, so what the user sees and what the toggle decides disagree.

The reliable source for an empty box is the format the next character will be typed in, which is box.currentCharFormat(). I need to read it, and check document()->isEmpty(), before calling selectAll, because the selection may disturb the current format. When the box is empty, I decide from that format: fontWeight() >= QFont::Bold for bold, fontItalic() for italic, fontUnderline() for underline. Otherwise I keep asking the selection as before. The rest of the function stays as it is: apply(on), font.Write(settings), and restoring the kept cursor. This needs QTextCharFormat and QTextDocument included in that file.

I could change SelBold and its siblings in RichTextBox to fall back on the current format when the selection is empty. But those are shared rich-text helpers, and other callers may depend on how they behave now. Reading the settings value instead is also weaker, since it can drift from what the box really types. Handling the empty case inside the toggle keeps the fix where the decision is made, and it matches the rule that the format the tool shows is the one that counts.

The edge cases are all three styles, and both ways of toggling: clicking imgChatTools_Click with the tool index, or the Ctrl shortcut. The existing check that Ctrl+Shift+B is not bold should still hold. An empty box that never held text should also work: its current format comes from the chat font, so toggling still flips the right way.

The test should be data-driven over tool, key (0 meaning a click) and setting name. It clears the box, toggles, and checks that the tool's grabbed image differs from its normal look. It then sends a message and reads Bob's last CHT record back through RtfReader to confirm that text is styled. After the send, it checks the box is empty and the tool still looks pressed. Toggling again must restore the normal image and store "False" under ChatFont for that setting. Sending one more message must deliver unstyled text, with the tool still in its normal look.